In a Korean locale, a time edit set to the long time format ("tt") comes out wrong. Qt's long time format for the locale carries fields that our picker format cannot show or does not recognise, such as the time-zone letter and Qt's own AM/PM and milliseconds letters. The long time should read as the locale intends, e.g. "오후 2시 5분 9초" for 14:05:09, with no trailing zone and no stray separators. Locale-derived formats have to stay meaningful when they pass through the picker's format language.

Locale formats probably enter the edit as Qt format strings, taken from QLocale's time and date formats, while the edit's own formats use picker letters. There is already a converter from picker letters to Qt letters, which turns "AP" into a quoted literal, but nothing goes the other way. So when a long time pattern such as "a h시 m분 s초 t" reaches the picker, Qt's AM/PM letters, the zone letter "t" and "zzz" milliseconds are probably misread or shown as they are.

I want a reverse converter that walks the Qt pattern token by token. It maps both "AP" and "a" to "tt", widens a lone "y" to "yyyy", keeps "yy" and the other date and time letters, and copies quoted literals such as 'at' unchanged. Fields the picker cannot show, the zone and the milliseconds, are dropped together with the separator in front of them, so that "ss.zzz" becomes "ss" and "초 t" becomes "초" with no trailing dot or space. Fixing up the string at the point of use would break on quoted text, so a real tokenizer is the better choice.

The path that builds the long time format for the "tt" edit format then has to run the locale pattern through this converter; that code still needs a look. Tests should check the letter mappings, the dropped fields and their separators, quoted text, and an end-to-end Korean time edit whose text equals the locale rendering of "AP h시 m분 s초".